When the disk holding the settings is full, saving settings fails without telling anyone. Worse, the program goes on showing the new values as if they were on disk, so the user believes a change was kept when it will be gone next time. A failed save should say why, for example that the disk is full. Reads should show only what is really on disk. Unkept changes should be kept once a later try finds room, and forgotten if the user gives up on them. Changes written at the end of the event loop's turn need the same treatment, so the user hears of them too.

As far as I can tell, SaveSetting puts a value into the in-memory store at once, and the write to the file happens later. That happens either through an explicit FlushSettings or at the end of the event loop's turn. If the write fails, the memory copy probably still holds the new value, so GetSetting answers with something the file never got. Nobody learns the write failed. The result is a silent loss that only shows up after a restart.

What I want is for the store to tell pending changes apart from kept ones. A flush that cannot write leaves the file exactly as it was, and GetSetting keeps returning the last value that reached disk. The failed changes are held aside as unkept rather than thrown away or merged in. FlushSettings already returns a bool. I'll let it take an optional out-string for the reason, and word that reason so a full disk reads as "disk is full" rather than a raw errno. On top of that I need RetryUnkeptSettings, which tries the held changes again and reports the same way, and DropUnkeptSettings, which forgets them. I considered retrying quietly in the background on the next turn instead. I chose not to: the user should decide, and a caller needs to know the outcome now.

The deferred write at the end of the turn has no caller to return a bool to. So a handler, set through setNotKeptHandler, hears the reason. The handler may call DropUnkeptSettings from inside itself, which means the store must not be walking its pending list while it calls out. It should also tell the handler once per failed write, not once per setting. Clearing the handler with an empty function has to be allowed.

There are edge cases to get right. A write can fail partway, so the file must stay byte-for-byte as before, which probably means writing to a temporary file and replacing the original. A retry that still finds no room must keep the changes unkept rather than lose them. Values saved after a failure should join the unkept set without overtaking what is already on disk. After a drop, a later successful retry must have nothing left to write.

The test needs a real full disk, so it uses a small mounted disk from the test support code and skips where none can be mounted. It points XDG_CONFIG_HOME at that disk and restores it afterwards. It saves and flushes a baseline, then fills the disk and saves a changed skin plus a signature large enough not to fit. It checks that the flush fails with "disk is full", that reads still give the old values, and that the raw bytes are unchanged. A retry while the disk is still full must fail. After space is freed, the retry must succeed and put the new skin in the file. The second half repeats this through processEvents with a handler that drops the changes. It checks that the handler is told exactly once, that the skin stays at the kept value, and that a later retry with room changes nothing.